Redrawing a view with many polylines and arcs is slow. Every screen segment, however short, becomes its own two-point Polyline call on the canvas, and curves break into a great many tiny segments, so the per-call cost is far larger than the few pixels each one lays. Plain one-pixel solid lines drawn onto a memory bitmap should be fast. The pixels must stay exactly what the canvas would produce, including the end point being left out. Pens of any other kind, and unsuitable bitmaps, must keep drawing as they do today.

Today `DrawScreenLine` builds a two-point array and hands it to `canvas_->Polyline` for every segment. `DrawPolyline`, `DrawPolyline3D` and `DrawArc` all funnel through it, and arcs flattened into `arcPoints_` give many short segments per entity. The cost is the DC call per segment, not the pixels. After zoom and rounding, neighbouring segments of one curve also often land on the same screen coordinates, so the same pixels get laid twice.

I plan to let the painter write straight into the bitmap the canvas draws on. The owner hands the bitmap over through a setter, and null, the default, keeps everything on the canvas. The bitmap gets a new `DrawSolidLine` that reproduces the canvas's one-pixel copy-mode line. The painter uses it only when `WritesStraight` holds: a bitmap is set, and the current pen is width 1, solid style and `PenMode::Copy`. Wider or styled pens keep going through `Polyline`. So do raster modes such as XOR, where a repeated segment would not be harmless. `DrawSolidLine` returns false, with nothing drawn, for depths other than 24 or 32 bits, for a colour that is not plain RGB, and for coordinates the platform refuses. In all of those cases I fall through to the canvas. Clipping is the caller's part: the canvas must carry no clipping region while this is on, and that contract belongs on the setter's comment.

Skipping repeats is scoped with a small template, `SkippingRepeats`. It sets `skipRepeats_`, clears `haveLast_`, runs the polyline or arc draw, and then switches skipping off. A segment is dropped only if it equals the last one written straight within the same entity. Because of that scoping, state never carries across entities, where pen or colour may differ. Any canvas-drawn segment clears `haveLast_`, so a skip never leans on pixels that went another way. Text, dimensions and end-symbol polylines are left alone. I'd rather not make the straight path global, because the canvas's pen may change between calls; checking the pen on each line keeps this correct.

Tests should compare the bitmap pixels from the straight path against `Polyline` for assorted slopes, lengths, zero-length lines and partly off-bitmap lines, including the excluded end point. They should also confirm the fallback for an 8-bit bitmap, a wide pen and a non-copy mode. Finally, a polyline with duplicate consecutive segments should give identical pixels.